The blue notice colour for the program's own chat lines is defined in the table layer, yet the shell's chat code and save-failure reporting also need it. Shell's own remarks use a separate blue. One shared notice colour should be defined where the chat pane lives, and every caller should use it.

At present the notice colour is kNoticeColour, defined in table's state header as 0xFF0000 in BBGGRR order. Shell code has to reach into table to get it. Windows hands save failures to the player with table::PlayerWindow::kNoticeColour. ChatArea's computer remark uses colourtext::kBlue instead, which probably holds the same value but is a separate name. I want the constant declared in the shell namespace next to ChatPane. Then the dependency runs from table to shell and not the other way. I also want every notice to take its colour from one definition. I remove the table copy rather than keep an alias, so no stale name stays around. That means every user has to change: turn_flow.cpp needs the chat_pane include and the shell:: prefix, and so do PlayerWindow's handlers and Windows.

The tests in this file compare chat foreground colours against table::kNoticeColour, so they have to switch to shell::kNoticeColour. The important check stays the same: a failed save shows its line exactly once, in the notice colour, and the chosen botspeed still holds. The sounds test needs the same switch.